The test LeaversWaitersAndNoDescriptors squeezes the server's descriptor limit so that it runs out of file descriptors. It lowers both the soft and the hard limit and never gives them back. When the server is stopped at the end of the test, it still has almost no room. Under the sanitizer it then fails to exit cleanly, because it needs descriptors while shutting down. When that happens, the failed exit-code check says nothing about why. The test should give the server its room back before it ends, and a failed stop should show the server's log.

Today LimitDescriptors reads the process's open descriptors from /proc/<pid>/fd. It counts upward until `spare` free slots are found, then sets RLIMIT_NOFILE to {limit, limit} through prlimit. Setting the hard limit to that value is one-way: a process cannot raise its hard limit again without privilege, and the test has no record of what the limit was before. The server keeps this tiny table until the end of the test. Once the test's point is made, the table should be normal again, because the shutdown path under the sanitizer probably opens pipes to check descriptor types, and with no free slots that fails. The exit code then comes out nonzero.

I will make LimitDescriptors return the previous limit through an out parameter, `rlimit& old`. I fill it with a read-only prlimit call, passing nullptr for the new value. I then lower only the soft limit and keep the hard limit at `old.rlim_max`. That way the test can put `old` back later. I considered keeping the {limit, limit} form and raising it back, but it would fail for lack of privilege, so keeping the hard limit is required, not a matter of style. If reading the old limit fails, the function returns false before changing anything. The existing ASSERT_TRUE still catches that.

In the test, the saved limit goes into a local called `unlimited`. The test restores it once the queued client's `*OPC?` has answered, which is the last step that needs the shortage. The restore comes before the checks on the received log and before teardown stops the server. I assert that the restore's prlimit returns 0, so a failed restore is reported there and not later as a confusing exit code. The earlier checks, that the server uses no processor time while it has no descriptors and that the leavers make room for the waiter, keep running under the lowered soft limit, so they still measure the same thing.

StopServer checks that the exit code is 0 but prints nothing when it isn't. Adding the server's Errors() to that EXPECT_EQ means a failed shutdown shows the server's own log, for example sanitizer output, and not just a number. Other callers of LimitDescriptors, if any exist, need a look for the new parameter.